We can assemble, write and disassemble compiled chunks, but nothing runs one. We want a command-line runner, `qmrun`, that takes a chunk file and executes it. It should expose print-style and inspection globals, exit non-zero when the script hits an uncaught error and report that error, and exit with a usage status when given no argument. This lets a test check a compiled program end to end.

The tool tests already cover `qmasm` and `qmdis`, going through AssembleText, BuildChunk, WriteTemp and RunTool and checking the exit status and output. I plan to add a `qmrun` executable that loads a chunk and runs it in the VM. It registers two host functions. `debugprint` prints its arguments separated by spaces, so nil prints as empty text and a table prints as the word "table". `record` prints the word "record" and then each argument in a repr form, with strings quoted. An uncaught runtime error prints "error", the error number and the error's name. The process then exits with status 1. With no argument it exits with status 2, which matches `qmasm`'s usage status.

The test script calls both globals and then calls an undefined global `nosuch`. I expect that call to give error 1133, ERR_FUNCDECLA, but I need to check in the VM that this code and name really are what calling a nil global produces. LOADBOOL produces a number, because the script language has no booleans, so `record` shows 1 for it. I want the test to pin the exact stdout string and both exit statuses, and to delete the temp chunk before it asserts. The build needs a new target, and RunTool has to be able to find the `qmrun` binary.